Converting a JDE back to JST gives the wrong moment next to a step in Delta T, such as New Year 2024. The code looks up Delta T at the TD date, while converting JST to JDE uses the UT date. A listing started at 08:59:30 JST on 2024-01-01 therefore does not start where asked, or loses whole seconds across the step. JdeToJst should invert JstToJde.

Today JstToJde takes Delta T from the UT date of the JD. JdeToJst does the reverse with a single subtraction, but it takes Delta T from the TD date of the JDE. Near a step of the model the two dates can pick different segments, such as a New Year or a leap second. Then a JST moment converted to JDE and back comes out off by the size of the step. So I split out a JdToJde for the forward half and solve the inverse by iteration. I start from the TD-date guess, then recompute the JD from the UT date of the current guess until it no longer changes. Within one segment this settles in one pass, because the 1800..1929 polynomials change far less than their value. A closed-form correction would not hold at the steps.

Two edge cases need care. If the iteration bounces between two values, the JDE lies in the gap of a forward step, or the last bit rounds both ways. In that case I take the later value, which is continuous with the moments before the gap. Where the model steps back, two moments share one JDE, and either one may come back. I cap the loop at eight passes. The header comment must describe all this. The CLI ephem JSON path probably should print each line's own JST moment rather than round-trip through the JDE. A test should pin down `ephem Sun sec 2024-01-01T08:59:30`, checking that it starts at its start and keeps whole seconds across 09:00 JST in both text and JSON.